When a PDF page shows a spacing accent glyph at the end of one string and the base letter in the next string, the extracted text combines them only inside "[" arrays (TJ). Accents that end a plain string shown outside an array stay separate from the following letter. The extracted page text should combine these too, so accented words come out whole and searchable.

Today WaitForLetter is called only from ReadArray. It records the waiting accent with At set to ArrayText.size() - 1 and InArray hard-coded true. PlaceWaitingAccent checks only that the held text's size still equals At + 1 before folding the accent into the next letter. The single-string show path in HandleToken just calls ShowString and never waits for or places an accent. I plan to pass the buffer that received the glyph as a third argument, `shown`, and derive InArray from whether `shown` is state.ArrayText. Then HandleToken can call PlaceWaitingAccent before ShowString and WaitForLetter after it, but only in kPlainText mode, because state.Text is the buffer there.

A size match is a weak check once the page text is the target. ShowString may insert line breaks or spaces, so the text's last character may not be the accent glyph. I will record the glyph itself in the waiting accent and return early from WaitForLetter if `shown` does not end with it. PlaceWaitingAccent will also require that held.back() still equals that glyph. Tests should cover an accent at the end of one plain string followed by a letter in the next, where the pair combines. They should also cover an accent followed by a line move, where the pair does not combine, and accents inside arrays, which keep combining as before.